The warning box that forms/MsgBox raises, such as "Data not Found", has no test of how a screen reader presents it. The test should require that assistive technology announces the box as an alert and reads its text, so that clerks who rely on a screen reader hear the warning.

The MsgBox test already finds the QMessageBox that the handler raises. It checks the text "Data not Found", the title "Vexorin", the Warning icon and the single Ok button. It says nothing about the accessible side. Related tests now check roles and names through QAccessible for combo boxes, lists and windows, so the message box should be held to the same standard. The natural check is to query the box's QAccessibleInterface, require a non-null interface and require the AlertMessage role.

The message text is the delicate part. Qt may put a message box's text in the accessible Name or in the Description, depending on the version and the style. Pinning one field would make the test brittle, so I accept the text in either. If the role or the text fails, MsgBox itself probably needs to set them explicitly. I still need to check whether it does that today.